The host-request fuzzer's harness is harder to follow than the host it drives. The in-memory surroundings (the pipe, the cancel-read budget, the editor whose PDF is only counted, and the instant converter) are spread over four small classes that must be wired to one another by reference. Each input is also copied into a vector before being read. I want the same fuzzing behaviour with less setup code, stated in one place, and without the extra copy per input. That keeps the harness cheap to run and easy to check against the host's interfaces.

Today the harness builds four objects around the host. MemoryPipePlatform answers PeekInput with what the memory stream has not yet given out. InMemoryEditor reports a fixed editor path and hands out a nested CountingPdf that only adds up bytes. BudgetSource wraps a FileInputSource and cuts reads at a budget. InstantConverter holds a reference to that BudgetSource so it can set the budget to the page size modulo 97 while WatchForCancel runs, then restore UINT64_MAX. The HostSession is then filled with pointers to each of these. Before any of that, the fuzzer input is copied into a std::vector just to give fmemopen a buffer.

No single piece is wrong. The problem is the spread. The converter and the source share one number, the budget, and only a constructor reference ties them together. Reading the harness means jumping between four classes to learn one fact: everything here lives in memory. I plan to fold them into one class, World. It derives from HostPlatform, InputSource, EditorPlatform, TempPdfWriter and Converter, and the budget becomes a plain member that both Read and RunConversion touch. TempPdf() returns *this, and the session gets &world for the platform, editor and converter slots, with the InputReader built over world.

I could instead keep the classes and just tidy the wiring. That still leaves the cross-reference and the nested writer struct, so it gains little. Merging is only sound if the five interfaces have no clashing member names or signatures. Read, Write, Close, Remove, PeekInput, RunConversion and ShowSettings look distinct, but I should still check the base classes for any shared virtual or a shared non-virtual name that the merge would hide. The renamed members need to keep their meaning exactly. The CountingPdf size becomes pdf_size_ and the budget becomes budget_. Close still reports success only when some bytes were written, then resets the count. Remove still resets it. Read still clears *ended when it stopped because of the budget rather than because the input ran out.

Member order matters for the constructor. input_ and size_ come before file_, and file_ is built from the same FILE*, so the declaration order has to match the initializer list to avoid warnings. The comment above the class should carry what the four old comments said, so nothing about the budget or the counted document is lost.

The vector copy goes away. fmemopen is opened "rb" and the stream is only ever read, so passing the fuzzer's data through a const_cast is fine. I'll note "only read" beside it so no one later changes the mode. Since the vector was the only use of <vector>, that include can go. The size == 0 early return stays; it matters because fmemopen may refuse a zero-length buffer.

There is no new logic to test. The fuzzer must still build and behave the same: the budget math, the reset to UINT64_MAX after WatchForCancel, and the PDF path only when bytes were counted. Running it for a short while over its existing corpus would show that the host still reaches the open and conversion handlers and that no new failures appear.